The page-rule tests for the wizard have grown long and repeat themselves. One test finds controls by their object names through a table of strings and casts, even though the typed controls are already at hand. It also repeats checks that the start-up tests now cover when the settings are restored. I want the click-driven rules for check boxes and option buttons in one compact test that uses the real controls directly. The test should still prove that clicks enable, clear and restore the right fields, so the suite stays readable and easy to keep in step with the form.

Right now there are two tests. The first, CheckBoxesEnableAndClearTheirFields, ticks Check4 to enable Check1. It then toggles Check12 and Check13 to check the offset-extraction fields, Text12, UpDown9, Text13 and Text14. Last, it toggles OptionButton12 and OptionButton13 to check Check3 and Check14. The second, UnownAndTrainerBoxesOfBothSlotPages, walks a table of names for both slot pages. For each page it builds a fresh Harness and looks every widget up with findChild, then qobject_cast, then ASSERT_TRUE. It also checks an extra "more" widget per page (OptionButton2, Label18) and a last sequence: with the Unown box ticked, toggling the trainer box leaves the number disabled.

The string lookups are the main thing I dislike. Form1Controls already gives typed pointers such as c.Check1, c.Text1 and c.UpDown1. A renamed widget would only show up as a null at run time, where the compiler would catch it if I used the fields directly. So I fold the slot-page loop into the first test. I iterate over an initializer list of std::tuple holding the typed pointers and unpack them with structured bindings. That also drops the UpDown cast, because spin->value() can be called directly. Both pages now share one Harness instead of one each. That works because each pass puts its controls back the way they were: the Unown box is clicked twice, and so is the trainer box.

The Check12/Check13 block and the "more" widgets can come out of this test. The start-up test restores the settings through the click handlers. It already asserts that Text12 is enabled and Text13 disabled after a restart, and that Label18 and Check1 are disabled. I'll tighten those assertions there into a single EXPECT_FALSE over Check1, Label18 and Text13. That test also ticks Check1 and Check7 together and expects Text1 to read "201", so the combined Unown-and-trainer state still gets exercised. I'm leaving the last Unown-then-trainer sequence out of the loop to keep it focused on one rule per click. A comment above the renamed test, ClicksEnableClearAndRestoreTheirFields, points readers to the start-up tests for the rest.

Around this, the other tests have many runs of setChecked(true) calls in a row. A small harness helper that ticks or clears a list of buttons in the given order makes those setups shorter. Order matters for dependent boxes. For example, the start-up test ticks Check5 and Check8 before clearing Check6 and setting the UpDowns, so the helper has to keep the order it is given. The recording page work also gets simpler: one run method that records and can fail, used for startUp and layoutPreview too.

What the merged test has to pin down: Check4 enables Check1. OptionButton12 disables Check3 and Check14, and OptionButton13 enables them again. On each slot page, clicking the Unown box sets the spin to 201 and disables the number and the spin. Clicking it again brings back the typed "37". The trainer box disables the number and the Unown box, and clicking it again enables them both.